Player shots and enemy bullets each carry their own copy of the same per-slot fields, and each has its own nearly identical drawing and movement code. Keeping these in step by hand invites drift. Both should share one definition, so a projectile behaves the same whichever side fired it.

Today EnemyBullet is a struct of parallel arrays sized by kEnemyBulletCapacity. It holds damage, imageSlot, moveAngle, drawAngle, speed, x, y, draw half sizes, hit half sizes and cull half sizes. PlayerShot declares the same thirteen arrays, only in a different order. DrawPlayerShots and DrawEnemyBullets walk their pools with the same loop. MoveEnemyBullets steps each bullet along a whole-degree heading and frees it once it is beyond the camera range plus its own cull margin. Two private pi constants, kSpritePi and kAimPi, are both 3.1415, each with its own comment.

I'll make one capacity-templated projectile type. EnemyBullet and PlayerShot both become aliases of it, so every field name stays the same and no call sites need edits. The drawing loop becomes a single template over pool kind and pool, and bullet movement goes through a shared fly routine. The pi constants move into one shared header. Two details must survive. Bullets may have negative move angles, which aiming up and to the left produces. The culling test compares against the camera position truncated to int, and whether the shared routine keeps that needs a check. The comment that damage comes off the leader's hit points stays on the alias. A test should pin down bullet positions after several steps and the slot where a bullet is culled at the range edge.